Despeckling and edge-shadow removal are too slow on large scans. Both passes look at pixels one at a time, or a byte at a time, even though most of a page is blank. The shadow pass also zeroes a fresh bit per pixel of the whole page on every call, though it only ever follows ink in half-inch bands along the edges. Both passes should run much faster. Results must be unchanged for mono, grey and colour pages, including rows whose width is not a whole number of 64 pixels.

Today `despeckle` works on padded dark-pixel rows one byte at a time. It uses `firstNonZero` to skip empty bytes and `sideNeighbours` to gather the left and right neighbours of a byte from the bytes around it. That is eight pixels per step, and each step does several shifts and ORs. `clearEdgeInk` is worse. `unseenInk` tests one pixel at a time through an `ink` lambda, and spans are widened pixel by pixel inside limits from `span`. The neighbour rows are scanned pixel by pixel through `allowed`. The `seen` vector covers w×h bits and is allocated and zeroed on every call, which touches memory for the whole page when only the edge bands matter.

For despeckle I want to take 64 pixels at once. I read eight bytes of each padded row and byte-swap them, so the leftmost pixel sits in the top bit and shifts by one move whole rows sideways. The only bits that cross the word boundary are the last bit of the byte before and the first bit of the byte after, and I OR those in separately. To read a full word at the row's last byte and the byte after it, the padding grows from two bytes to ten. With i stepping by 8 up to `last`, the highest index read is i+9, which stays below the new size. I mask the columns outside [x0, x1) with shifts. On mono pages I write the word back with memcpy only when i+8 fits within `bytesPerLine`. Otherwise, and for grey and colour, I walk the set bits with `countr_zero` and clear each pixel. In-place clearing still holds, because removing an isolated pixel never isolates another.

For the edge pass I drop `allowed` and `span` and let the ink itself carry the band limit. A new `loadInk(y, x0, x1, bits)` sets the ink bits of a row range, clamped to `kept`. `clearEdgeInk` loads each 64-pixel word lazily the first time it is asked for. A whole word is loaded in the top and bottom depthY rows, and only the parts below depthX or from max(depthX, w−depthX) in the other rows. Taking the max keeps overlapping bands on narrow pages from being loaded twice. Anything outside the bands reads as no ink, so spans can be searched over [0, w−1] and still stop at the band edge, just as `span` did.

Span ends and the next pieces of ink in the neighbour rows then come from `countr_zero` and `countl_zero` over words of open ink, which is ink not yet in `seen`. I considered keeping the per-pixel lambdas and only reusing the buffers, but the word form is where the speed is. The ink and seen words live in thread_local vectors, so the next page on the same thread reuses memory that is already mapped. A word is cleared only on its first load, tracked by a `loaded` byte per word, which is far cheaper than zeroing w×h bits.

Bit order needs care. RowBits stores bit x as bit x % 64 of word x / 64, least significant first, while mono bytes are most significant first. So mono loading goes through `Reversed`, inverted when ink is zero. Grey rows use `firstBelow` to skip light runs. Colour rows search bytes with `firstBelow` and then confirm with `luma`, stepping past a hit whose pixel is not actually darker than `shadow`. `RowBits::range` has to handle a range that covers a whole word without shifting by 64. I also need to check the includes for memcpy and the bit-counting functions, and that `__builtin_bswap64` is acceptable for the compilers in use.

The despeckle test already compares colour and grey speckle on a 203-pixel row. I will add a mono copy of the same pattern. 203 is not a multiple of 64, so the test covers the partial last word, the bit-by-bit write-back at the line's end, and word seams. It should check that exactly the dark pixels with no dark neighbour turn white. The existing edge-shadow tests should still pass unchanged.